Two virtual boards started with the same serial number currently both register, and the later one silently takes over the entry. The second board should refuse to start and report which process already serves that serial number, and on which device.

Right now PtyBoard::plug opens the pseudo-terminal, fills in a BoardRegistration with the device path and its own pid, and calls writeRegistration. That function writes a temporary file and renames it over the final name. The rename replaces whatever entry is there, so a second board with the same serial wins without any complaint. When the write does fail, plug only says "cannot write the board registration". I am changing writeRegistration to place the entry with link(), which fails if the name already exists. It falls back to rename only when the existing entry is stale, malformed or already ours. That keeps the atomic publish and gives exactly one winner.

In plug, a false return can now mean a live owner, so I re-read the entry. If readRegistration succeeds and ownerPid differs from ours, the error names the serial, that pid and its devicePath. Otherwise I keep the generic message, since readRegistration already treats a stale or malformed entry as absent. The owner could exit between the failed write and the re-read, which would give the generic message, and that is acceptable. Both descriptors are still closed. A test should start two boards with one serial and check that the second fails with this message. It should also check that a stale entry is taken over.